A defined name whose formula refers to several sheets is still marked as "area only". Two cases are wrong: a 3D range such as S1:S3!A1, and a list of cells on different sheets. Because of the flag, the name is treated as a plain area of a single sheet, the one its first reference points to. That misreads the name. Only names whose every reference lies on that single sheet of the local document should count as area-only.

ParseNameData walks the reference tokens. It takes the sheet of the first link-table item as the name's sheet index and adds each rectangle to name.Area(). It then sets AreaOnly whenever at least one reference was read and the tokens were consumed to the end. The only thing it checks about the link-table item is the bounds against ItemsCount(). So a reference whose FirstSheet differs from LastSheet, one on another sheet, or one into another document still yields a single-sheet area. The rectangles from different sheets are merged, which is wrong.

I'll fetch the item once and keep a running flag. Each reference must point to LocalDocumentIndex(), have FirstSheet equal to LastSheet, and have FirstSheet equal to name.SheetIndex(), which is set from the first reference. That flag joins the AreaOnly condition. Setting the sheet index, the area and the return value stay as they are. Only the classification changes, so the formula is kept and can still be used. The comment on AreaOnly should say "of one sheet".

Tests should cover several cases. One sheet should still be area-only. A 3D range and two references on different sheets should not be. An external-document reference should not be either.